Today the only way to get draws newer than the bundled history is to import a CSV by hand. Users want to fetch the latest draw results from the bank from the data menu. They also want an option to look for new draws automatically at startup. After the first-start import of the bundled history, they want to be offered the newest draws.

Right now startUp wires the database-change handler, calls OfferBundledHistory, and then loads the snapshot. runCommand dispatches the data-menu commands ImportCsv, ExportCsv and Reload, and has no way to fetch draws. I am adding two Command values, FetchLatest and CheckAtStart, to the enum, with helpers in a new draw-update command header. FetchLatest runs a manual fetch, and CheckAtStart toggles a persisted setting. At startup I show the current state of that setting on its menu item. I use OfferBundledHistory's return value, which probably says whether the first-start import happened. If it did, I offer the latest draws right away. Otherwise I run the at-start check, which should do nothing unless the setting is on.

All of this has to happen before loadSnapshot, so the history is loaded with whatever new draws were stored. That ordering is the point. I keep the two startup paths exclusive so a fresh import doesn't trigger both an offer and a check. Whether OfferBundledHistory already returns a meaningful bool still needs a look. Tests should pin the menu entries for the new commands and their dispatch. They should also cover that the at-start check honours the setting.